The notes list rebuilds on the UI thread and parses every note's full ID3v2 tag just to show artist, title and album. Tags with many frames, big bodies or a large claimed size make this slow. Reading those three texts should cost little, whatever the tag holds.

Today parse reads every frame until the stated size, a bad frame or padding ends the list, and read_frames copies each frame body through read_data. skip also pulls its bytes through a 256-byte scratch buffer, so even dropped bytes are handed out. NoteEntry::from_file goes through an unbuffered Id3FileStream and calls the full parse, so a note with thousands of small frames or a large picture costs reads in proportion to the whole tag. I want a filtered parse that keeps only the first frame of each wanted id, with its data capped at a byte limit. Every other frame's body should be skipped. Once every wanted id is present, parsing should stop.

I keep a single parse path with an optional FrameFilter pointer, so header and extended-header handling stay shared. skip should call stream.skip so buffered streams can seek. parse_only still has to return the tag's full size. A duplicate id is skipped, and the tail of a cut frame is skipped too. Tests count bytes read against bytes skipped in four cases: wanted frames after many tiny ones, wanted frames first, a cut title, and no wanted frame at all. The fuzzer checks that this parse agrees with a full parse.